The two test suites that run a built program inside a temporary folder each carry their own copy of the same helpers: the Russian letters constant, the code that writes input files, and the code that starts the program and collects its exit status and output. The copies have already drifted. The checker's runner sets only the locale, while the main program's runner also fixes the time zone and adjusts the sanitizer options. I want one shared set of helpers so both suites start programs and prepare folders the same way, and a fix only has to be made once.

Right now the end-to-end test of the main binary defines everything locally. There are the `absent` and `sparse` markers, `letters`, `put` and `contents` taking a `QTemporaryDir`, a `Result` struct, and `run_in`. That last one builds a `QProcess` with LC_ALL=C.UTF-8, TZ=UTC and an ASAN_OPTIONS addition so faketime can preload ahead of a sanitized runtime, then starts `NOWPLAYING_BIN` with "--help" and "settings.txt", optionally behind a prefix command. The checker's test has its own `letters`, its own `check` that sets only LC_ALL, and an inline loop that writes the input files with plain `QFile`.

I'll move the common pieces into a header, folder_run.h, that both tests include in place of `<QtTest>`. The constants become `inline const` so each test can include the header without duplicate definitions. The helpers become `inline` functions. `put` and `contents` will take a folder path as a `QString` and not a `QTemporaryDir`. The checker passes plain folder paths to `check` and `listing`, and a string is the common ground. In the main test that only means writing `dir.path()` at each call. The process runner becomes `run_program(program, folder, args, prefix)`. It keeps the environment setup, the prefix handling, the 60-second wait, and the rule that `status` stays -1 unless the process exits normally. The header gets the `Result` struct with a comment saying what -1 means.

I could have the checker's test reuse `run_in` directly, but that hardcodes `NOWPLAYING_BIN` and the ignored arguments, which only make sense for the main binary. So `run_in` stays in its file as a thin wrapper that supplies the binary and "--help", "settings.txt". `check` becomes a wrapper that converts `out` to a `QString` and drops stderr. Its `Run` struct no longer needs a default for `status`, because it is always built from both fields.

There is one behavioural shift I accept on purpose. The checker will now run with TZ=UTC and the ASAN option too. Fixing the time zone only makes its runs more reproducible. Disabling the link-order check should be harmless when nothing is preloaded, though I'd confirm a sanitized build of the checker still starts cleanly.

The checker's file loop needs care. Today an empty entry means the file is never opened, so no file exists. If I pass empty bytes to `put`, it would create a zero-length file, which is a different folder. So empty entries map to `absent`, and that keeps the "file missing" cases intact. For non-empty entries the assertion gets stricter: the old code accepted any positive write count, and `put` insists the whole buffer is written. `put` still uses `QVERIFY`/`QCOMPARE` inside a void function, so a failed write aborts only that helper and not the test function. That is the same as before in the main test, but weaker than the old inline check, whose failure ended the whole test function. `QDir(folder).filePath(name)` builds the same path that `QTemporaryDir::filePath` did. I also need to check that the build puts the header's directory on the include path for both test targets, and that C++17 is enabled for the inline variables.

No new test is needed. The existing suites are the check here: every data row of both should pass unchanged. The rows worth watching are the checker rows with missing files, which must still have no file at all, and the main test's faketime rows, which exercise the prefix path through the shared runner.